The fixtures editing windows still get the whole engine state handed to them writable, along with the soft patch grid itself. Through the core's `editableState()` escape hatch they can change anything, and they apply patch and fixture-map edits on their own. The fixtures windows should see the console state read only. They should change only the session flags directly. Installing or removing a fixture, clearing a deleted type from the fixture map, saving the scroller list and writing colour-preview bytes should all go through the core. This closes the last writable path into the state.

Today `FixturesHost` hands out a mutable `ConsoleState&`, which the real adapter gets from `core_.editableState()`, and a `PatchGrid&`. The editors use these to call `Newfixture`, `DelAddress`, `clearTypeFromMap` and `saveScrollerList` themselves, and to poke preview bytes into the output buffer. The core's own comment on `editableState()` calls it a stopgap for editors that write over the whole state. The fixtures host is one of those editors, and retiring it is the goal here.

My plan is to make `state()` return `const ConsoleState&` and add `session()` for the unrecorded-change flags. I will drop `patchGrid()` and put each mutation behind a named virtual on the host. In the application adapter these forward to new `ConsoleCore` methods that own `patchGrid_`. That adapter passes `bumpSceneTable()` into `installFixture` and `removeFixture`, because the core's `FixtureInstallContext` needs the bump scenes for the saved patch. The core's `writePreviewBytes` writes each byte with `dmxout::writeAddress` as the fixture mix writer, at `w.index + 1`, so the 0-based preview index lands on the 1-based address. Sending stays with the caller. I chose narrow operations over a `const_cast` or a second mutable accessor so the core keeps sole ownership of the grid. The same reason rules out keeping `patchGrid()` alive.

The test fake's host has to follow suit. It keeps its own `S` and `grid`, so it should build the `FixtureInstallContext` from those plus `bumpSceneTable()` and call the same free functions as the core. It should mirror the core's byte writing too, which means it needs the `dmx_out_writer` include. Tests should pin down a few things. Installing and then removing a fixture should update the fake's grid and fixture map. Preview writes should land at the index-plus-one address in the output. Clearing a type should remove its map entries. Every editor caller that used `patchGrid()` or wrote through `state()` still needs a look, so that each one moves onto these calls.